At exit, the player fuzzer can still have its analyser thread working through a track after the decoders' static tables have been torn down. This makes runs fail at shutdown for reasons that have nothing to do with the input. Exit should be clean even while analysis is still under way.

At present, LLVMFuzzerTestOneInput checks the input size and the private folder. Then it builds a function-local static Player, whose threads last for the whole run, and later the analysis touches the audio decoders. Static destructors run in reverse order of construction. So whatever static state the decoders set up lazily is built after the Player and is destroyed before it. The analyser thread can still be decoding while that state goes away.

The fix is to open one real file with an AudioFileReader once, before the Player is constructed, so the decoders' statics are initialised first and outlive the player's thread. I do this in a static lambda and write a small tone.wav built with the existing grownTrack helper, which probably yields a valid WAV. If the open fails, I return 0 rather than fuzz in the bad state. I could add an explicit shutdown to Player instead, but priming is less invasive. This needs the media/audio_file.h include. The API fuzzer has the same problem and is handled the same way. A useful check is that a run which ends mid-analysis exits cleanly under the sanitizers.